The audit viewer is often pointed at log files that are still being written. The text file loader returns the lines it read and a size, but no test covers a file that grows during loading. If the loader reads past the size it reports, the line list and the size disagree, and the viewer shows a file that does not match its own size. The loader should read a growing file only up to the size it had when opened, and report that size, and a test should hold it to this.

LoadTextFile fills a TVwrStringList and returns a size as std::int64_t. The existing loader tests use only static files, so nothing checks that the lines match the reported size when another process is appending at the same time. I don't want to assume the loader handles this already. The size it returns should be the contract: the lines should be exactly what the first `size` bytes of the file give.

I'll write the test with a real writer thread. It appends 64 KB chunks of newline-terminated text to a file that already holds 100000 lines. It stops when the load finishes, or after 256 chunks, which caps what it appends at 16 MB. The reader waits until at least one chunk has been written, so the file is already growing when it opens. Afterwards I read the whole file back, take the prefix of `size` bytes and count its newlines. Requiring that prefix to be longer than the original text proves the writer's data really fell inside the reported size. The size taken at opening may cut a chunk mid-line, so the expected line count has to cover both endings: ends + 1 when the prefix ends in a newline, ends + 2 when it doesn't. I'll check that this matches how the loader counts lines in the existing size test. The two flags are std::atomic so the threads don't race on them.

With line ends and errors covered here, the viewer's own test can shrink to checking that it shows what the loader read.